Parameter IDs are typed as raw string literals all over the codebase. The randomizer, the processor's parameter caching, the parameter layout and the randomizer tests each spell out names like "DelayMix" or "StepMode_" plus an index on their own. A typo or a rename in one place does not fail to compile. It just quietly stops the randomizer, or a cached pointer, from finding that parameter. The step count of 32 is also hard-coded in several places. I'd like one authoritative definition of every parameter ID and the step count that all of these call sites share, so they cannot drift apart.

In `Randomizer::randomize`, each config section calls `randomizeChoice`, `randomizeContinuous`, `randomizeBool` or `randomizeInt` with a string literal for the parameter ID. The per-step block loops `i` from 0 to 31 with a literal 32. It builds a `juce::String step (i)` and concatenates prefixes such as "StepMode_", "StutterDiv_", "StepLength_" and the four filter step cutoff/res prefixes. The same names are written again in `parameterlayout::create`, in `CorvanelAudioProcessor::cacheParameterPointers`, and in the randomizer test's expected ID sets. Nothing ties these copies together. If the layout renames "Filter1SeqEnabled", the randomizer keeps asking for the old string and silently skips it, or worse, something downstream misbehaves on a failed lookup. How the randomize helpers react to an unknown ID still needs a look.

The fix is a single header, core/ParameterIDs.h, with a `ParamIDs` namespace. It holds named constants for the fixed IDs, a `numSteps` constant, and small functions such as `ParamIDs::stepMode (i)` that build the indexed per-step IDs. I prefer functions for the per-step IDs over having callers concatenate a prefix with `juce::String (i)`. The format of the suffix then lives in one place, and the randomizer loop loses its local `step` string. I'll still expose the raw prefixes (`stepModePrefix` and the like) because the test iterates over prefixes, and something may need to match IDs by prefix. I won't reach for an enum or a generated table. The layout calls take plain strings, and the lookups and `randomize*` helpers take IDs directly, so string-like constants drop in without touching any signatures.

For the randomizer this is purely mechanical. Every call keeps its kind (choice, continuous, bool, int), its order and its probability/amount arguments. Only the ID expression changes. The loop bound becomes `ParamIDs::numSteps`, which must equal 32 so that the same steps are visited. The lengths gate on `config.lengths` stays exactly as it is. The risk I have to guard against is a constant whose value differs from the old literal. Saved states, automation and host mappings key on these strings, so each constant has to carry byte-for-byte the text it replaces, including the trailing underscore before the index.

Other call sites have to move in step. The processor's `cacheParameterPointers` switches its `lookUp` calls to the constants, and the layout's `makeFloat`/`makeChoice`/`makeBool` calls and the `AudioParameterInt` for PatternLength do the same. Both therefore need the new include. Parameters that the randomizer never touches still need constants, because the processor and layout use them. Examples are DeClick, StutterDeClick, BackspinSpeed, GlideTime, TapeCurve, RampCurve, DelayFilterLoc and DelayEffected. The per-step parameters created in the layout, probably in a loop, should also use the step ID functions and `numSteps`. Any editor code that attaches controls by ID should be checked and migrated too.

The test's expected sets should be built from the same constants, so the randomizer test builds its per-step sets from the prefixes plus `ParamIDs::stepLength`. This has a known weakness: if a constant is wrong, the test and the code agree with each other and the test still passes. So it matters that the test keeps checking observable behaviour, meaning which parameters are set and which ones move, against what the real layout registers. It is also worth checking that every ID the randomizer requests resolves to a parameter in the APVTS.

The other thing a test should pin down is that the ID strings themselves have not changed. The simplest check is that a handful of representative constants and step functions produce the expected literal text, for example step index 0 and the last step index. A state-restore test would also do, by loading a state saved before the refactor and seeing that the values land on the same parameters.